When a DOS path can't be mapped to the host because it would leave the drive, HostPath quietly returns the raw DOS text, and callers go on to create folders or write files there. Exporting a page should not create a folder at a refused path.

ExportPage takes everything before the last backslash of dos_path and passes it through HostPath. If IsDirectory says no, it calls MakeDirectory. Right now HostPath falls back to the DOS string whenever ToHostPath fails. So a path the drive mapping refuses still reaches MakeDirectory as a relative host path, and a folder may appear in some unrelated place. HostPath is switching to return a Status and fill an out-parameter, and InvalidArgument is the result for refused paths. That means every caller has to change, this one included.

Here the folder should be made only when the mapping succeeds and the directory is missing. I don't report the failure at this point. PrintSession::OpenFile now maps the DOS path it is given, reports the failure through ReportFailure with the file's own name, and returns false. I'm assuming ExportPage gives up when BeginFile returns false, but that still needs a look.

Tests should check that a refused path creates no directory and the export stops with a message. They should also check that a valid path still gets its folder.